Engraving hands a score's text to musicxml2ly and LilyPond as it stands. Quotes, "#", "$", backslashes or braces in a score's words can end LilyPond's strings and start Scheme code, so a score from outside could run commands on the musician's machine. Words should reach LilyPond only as text, and the score should still be engraved.

Today the engraver gives the programs the score as written. Since musicxml2ly copies words into LilyPond's input without escaping every quote, escaping after the fact is not enough. I will instead give the programs a copy of the text. The copy keeps elements and notes untouched. In text and attribute values, \ becomes /, # becomes ♯, { } become ( ), and $ is dropped. Double quotes become apostrophes in text and are dropped inside attributes.

Character references such as &quot; or &#35; have to be decoded first, or they would bring the characters back. For the same reason I drop comments, processing instructions and the whole document type with its internal subset, whose entities could smuggle code in. Unknown entities then vanish, and CDATA is re-escaped. The XML declaration and accents stay.

Compressed scores need their container read, so I will pull the zip handling out of openMusicXml into a shared helper and give the engraver an xml::Parser. A test should pin each case of the copy, and a LilyPond run should show that the mark file is never created while the score still engraves.